The registry-backed path tests are hard to read. One assertion in the Win32Paths test overruns the formatter's line width. The registry hive tests repeat the same key-opening call and manual close. I want this tidied so the tests read cleanly and pass the formatter, with no change to what they check.

In the EndInTheSystemSeparator loop, the assertion that dict::setRegistryKey on the test key root and path returns 1 sits on one line, and that line is longer than the project's formatter allows. The fix is to wrap the expected value onto a continuation line aligned under the arguments. That is the formatter's own layout, so a later reformat leaves it alone. The call, the expected 1 and the surrounding SCOPED_TRACE loop stay exactly as they are. Nothing else in this file needs touching.

The same cleanup pass reworks the RegistryHive fixture in the registry tests. Each test calls regOpenKey on kHkeyLocalMachine and testKeyPath directly, and two query overloads handle a null key and closing. I am folding these into one small opener and one helper that reads Path and closes the key. The snapshot test must still check that an open key reads "one" after the rename and that a fresh key reads "two". The missing-hive test must still get nullptr for both read and write access.